A few pop-up windows need Esc to abandon a form at once. Today Esc does nothing unless a hot key is installed for it. A hot key is no substitute, because the field's buffer is stored before the action runs.

What is wanted is a switchable Esc mode. When it is on, Esc ends the form, the field being edited is neither stored nor checked, and its old value is shown again.

Separately, "updated" should mean that a field's value actually changed, not merely that its buffer was touched. The numeric point key should also be pinned: a point alone keeps the decimals, and a point on an overflowing value changes nothing.

Right now the field loop in the form engine has no case for Esc, so it falls through and is ignored unless an action is installed; the existing EscWithoutAnActionDoesNothing test relies on that. A hot-key action cannot stand in for an abandon key, because hotKey stores a modified buffer into the variable before calling the action. So I add an engine flag, default off and cleared by resetForms, plus a setEscape/escapeMode pair. When the flag is on, Esc reloads the editor from the variable, redraws the field in the normal attribute and returns Exit::End. It skips leave(), so neither store nor the check runs.

The second problem is in leave() and hotKey. Both set form_.updated to true whenever the editor reports modified() and the store succeeds, even when the stored value equals the old one. I pull this into one store() helper. It snapshots the variable, stores, and marks the form updated only if the snapshot differs; it still returns false for a buffer with no value, such as an impossible date, so leave() can ring the bell and keep focus.

The tests should pin down the Esc behaviour. With "zz" typed over "abc" and then Esc, the variable stays "abc" and the check is never called. The screen should show "abc" again, lastKey() should be Esc (probably recorded by the existing key loop, which I'll confirm), and updated() should be false. For the number picture, "." then Enter on 1234.56 should leave 1234.56 and show it with both decimals. ".", backspace, Enter on a value too wide for the picture should leave 123456789 and the asterisks untouched.